Half-sample refinement of frame vectors always uses the frame margin. The field-mode MotionEstimate search must refine its frame vectors with the field margin instead, so that its results match the speed it stands for. The existing frame refinement must keep behaving as it does now.

Today RefineFrameHalfSample hard-codes kFrameHalfSampleMargin in its ShouldRefine check. That margin decides whether the four SAD variants (full, V, H, HV) are tried around (bx, by) or the full-sample vector is kept. The speed-5 classes, and in particular the field-mode MotionEstimate, are now wired into BuiltClass. The field-mode MotionEstimate refines its frame vectors with kFieldHalfSampleMargin, which is 128, so the frame routine cannot serve it as it is. I don't want to copy the refinement body, and I don't want to change the existing signature, which every current caller uses.

So I'll move the body into a variant that takes the margin as a parameter. The old function becomes a thin wrapper that passes kFrameHalfSampleMargin. I'll declare the variant in the header next to it, with a note on who uses it. The MotionEstimate field class then calls it with the field margin.

A test should pin down two things. First, the old entry point gives exactly the same results as before. Second, the margin actually changes the outcome: with cost and zeroCost set so that one margin allows refinement and the other doesn't, the two calls should give different vectors.